The publisher's verify command cannot check a deployment served over HTTPS behind a private certificate authority. A manifest on such a server fails to be read, and the report does not say clearly that the server was unreachable. Operators who host updates internally need a way to tell verify which extra authorities to trust, through a repeatable --ca-file option naming a PEM file. That way the same checks run over HTTPS as over plain HTTP, and an untrusted chain shows up as a clear failure on the manifest line.

Today verify reads the manifest and every download through the network layer. For a remote location it trusts whatever the process already trusts. The failure line for the manifest glues the location and the error together with a space, so an unreachable server reads oddly. The test that checks a deployment only serves plain HTTP: it calls server.start() for every "served" variant and points patchUrl and fullUrl at server.origin(). Nothing covers HTTPS at all.

I mean to give Verifier a static trustCertificates(pem) that forwards to the shared TLS trust helper and returns how many certificates it took. verify() should install the compiled-in authorities whenever the location is remote. The CLI reads each --ca-file and fails when a file cannot be opened or yields zero certificates. I prefer adding to the trust store over turning off peer checks, because the tool is meant to report what clients will actually see. The manifest line then says "unreachable:" followed by the error. I also want verify of a folder to say it skipped the mirrors, since a folder holds no mirror's copy.

In the test, rows whose damage starts with "served tls" start the server with startTls, using a leaf certificate and key from the test certificate generator. They skip where no private CA can be built. The plain start() is kept for every other served row. Two rows pin this down. Without the CA, the report must carry "FAILED  manifest https://". With the CA trusted, trustCertificates must return 1 and the report must not show a failure. Trust is probably process-wide, so the untrusted row has to run before the trusted one, and its order in the data table matters.